Writing the blank book page or the clipboard's empty page can fail without anyone being told, because the helpers that write them report nothing back. Every caller should get a clear success or failure result. Startup should go on as before when a write fails, but it should be plain in the code that the failure is deliberately ignored.

Today InitMainForm calls WriteBlankBookFile twice, once with an empty path for the program's own blank page and once with ClipEmptyFile before DhPaste navigates to it. Both calls drop whatever WriteWholeFile reported, because WriteBlankBookFile and RewriteBookFileHead return void. I'm changing both to return bool and marking them [[nodiscard]] in the header. RewriteBookFileHead returns true when the file is missing or empty, since it leaves that file alone, and false only when the write fails, which leaves the old page in place. With the attribute on, every caller has to decide what to do with the result.

At startup a failed write only leaves a view empty, so aborting startup or showing a dialog would be too much. I cast both calls to void and add a short comment saying so. Other callers of these functions probably need the same look. The tests should check that both functions return true and that the written content stays the same.